A Sound that was played while the mixer was open can outlive the mixer. This happens when a game state that owns sounds is destroyed after audio shutdown. When that Sound is later queried or destroyed, it touches channel state that has already been freed. It should go quietly instead: it should report that nothing is playing, and freeing it should not fault.

Today the busy check in the audio code calls Mix_Playing(channel) directly. States own their sounds, so a state torn down after SoundClass::deInit() still has Sound objects with live entries in instances. Asking isPlaying, or cleaning up each instance on destruction, then goes through Mix_Playing on a mixer whose channels are gone. That reads freed state, which a sanitizer build (like the soak run) would probably flag. I'd rather not make every Sound track the mixer's lifetime or have deInit reach into all Sounds. The simplest fix is a guard in isBusy: check Mix_QuerySpec first, and treat a closed mixer as "nothing is busy". Everything that acts only on busy channels then skips closed ones for free.

The test in the Sound test file should pin the exact sequence. Load a sound long enough to still be playing (a 2000 tone) and play it, asserting one instance. Then call deInit and expect isPlaying(-1) to be false. Then reset the unique_ptr, which frees the Sound after shutdown. Finally re-init SoundClass so the fixture's later teardown still has a mixer.